Today the channel mixer keeps input-channel coefficients and forced mutes in its own table and reports every change to a logging engine. The card has no speed layout yet, so that hand-over does nothing real. The per-channel mixing state should live in one place the meters can read: the channel's gain, master volume, pan factors, bus sends, mute flag and coefficients. Muting should honour the forced mute kept there. Refused requests must still leave the engine untouched.

RecomputeChannelCoefficients currently builds a ChannelMix from the stored values. It decides the mute from Chn_Mute or table->channelForced, stores the result of ComputeChannelCoefficients in table->channelCoefficients, and passes it on through MixerTakeChannelCoefficients. SetUpMixerTable also resets the table's engineLog. The header drops channelCoefficients, channelForced, syncBusPlays and engineLog from MixerTable, so those references have to go. The forced flag now comes from context.meters.channels[channel].force. I'll take a reference to that ChannelMeterRecord. I fill in the linear factors with GainFactor, a new wrapper around the existing Gain helper, using 0x8000 as 1. That covers gain, master volume and each bus volume. The pan halves come from PanFactors, and I record busPre, the mute flag and the coefficients.

The record could have been a thin mirror of the table, with the coefficients still kept there. Keeping one copy avoids the two drifting apart, and the header comment already says the input coefficients move to the meter records. The mute has to be worked out before the record is written, because the record's force flag is one of its inputs. Out-of-range channels still return early before the record is touched. The MuteHandler and SoloHandler changes in other code rely on the same record.

Tests should pin a few things. Channel 5's coefficients and its gain of 0.5 should land in its record, with panRight at zero. A muted channel should keep its pre-send coefficient. Bad addresses should leave the engine's bytes unchanged.